Two problems in the metadata browser. First, when a type links to the current place's type through two attributes, the "create" menu lists the same caption twice. Outside a folder both entries create the same unlinked object, so one entry is enough. Inside a folder the two entries link differently, so each needs to say which attribute it uses. Second, a list layout can name fields, such as the instance name or a type's attribute, that the type's list query does not return, and those columns show up empty. Layout fields that the query lacks should be read and shown.

Today, with no instances selected, TMetaDataFilter::CreateObjectItems adds the base type when there is no parent and then one menu item per TCreateObjectRow, using only the row's type name as the caption. A type that relates to the place's type through two attributes therefore gives two rows with the same CIdBaseType and the same caption. Without a folder the derived attribute has no parent to point at, so both rows create the same unlinked object. Inside a folder they differ only in IdDerivedAttrib, and the user cannot tell which link each one makes.

I'll give TCreateObjectRow a sixth member that carries the linking attribute's name. When there is no parent (CurrentParent.IdInstance < 0), I keep only the first of the rows that would create the same object. Matching on type and ExploreDirection seems to be the natural key. Inside a folder I keep every row, and a type that appears more than once gets the attribute name in parentheses after its caption. A type that appears once keeps its plain caption. Another option is to always append the attribute name, but that would clutter the usual single-link case. The existing CreateItemsByPlace rows only need an empty QString() added for the new member. The new case pins down both outcomes: loose gives "Автор", "Рукопись", "Статья", and filed gives "Рукопись (Автор)", "Рукопись (Рецензент)", "Статья". The source that fills these rows also has to supply the attribute name, and that still needs a look.

The list layout problem is different. A page's ListControls text has a [FIELDS] section listing the columns the designer chose. If the type's ListQuery does not return a column, the grid has nothing to show for it. I'll add ListLayoutFieldNames, which reads the keys of that section and drops IdInstance, because that column is always there. It must keep names with spaces, such as "Odd name", and it must ignore other sections like [CAPTIONS].

Then ListQueryWithFields(query, missing, stores) wraps the query as "SELECT i.*, … FROM (query) i" and adds one correlated subselect per missing field that matches a store. An empty view name stands for the instance name, read from vw_APP_InterfaceInstances. Any other store reads AttribValue from its data view by IdBaseAttrib. Field names match the stores without regard to case, and the alias keeps the spelling the layout uses, so "lead" stays lowercase. A name that is not a plain identifier is double-quoted. A view name that does not look like an identifier is skipped rather than spliced into the SQL. If nothing resolves, the query comes back unchanged, with no pointless wrapper. The table test covers each of these cases: empty list, unknown field, bad view name, case-insensitive match, and a mixed pair with a quoted alias, where order follows the missing list.

On the form, I'll probably run the page's SQL once with WHERE 1 = 0 to learn its columns. I then look up the type's attributes and their default data views, strip the type alias prefix from the attribute alias, and rewrite ListQuery before the page's query is first created.

Separately, a header filter in the grid can change the visible rows while focus stays on the same row. So the record status should also refresh when the grid's filter changes, not only when the focused node moves.